When a project has no design surface (PROJ), the driver's view and the still images draw the road from the route's design line at a single fixed width. Users of the `obraz` and `przejazd` commands, and of the driver's view page in the window, want to choose that road width. Without it, a narrow lane or a wide carriageway is drawn the same way, and the frames are misleading.

Today `Obraz` and `Przejazd` load the project with `Wczytaj` and go straight on to messages and the route. The ribbon in `w.Projekt.Trasa.Wstega` keeps whatever width it was built with, and nothing on the command line reaches it. I add a `--szerokosc-drogi` option to the shared driver options. `UstawKierowce` already runs before loading, so the check happens there: a value outside 1–50 m is rejected before any file work. After `Wczytaj`, and only when the option was actually given, I rebuild the ribbon on the loaded project. If the flag is absent, the ribbon built during loading stays as it was.

The rebuild helper has to run after loading, not before, because it needs the loaded route and the terrain's Zmin. When PROJ is empty, the ribbon is the design surface, so the helper also marks the height indices for rebuilding and clears the cached cut terrain. The GUI spin box uses the same helper. Tests should cover three things: the width being applied in both commands, the default being left untouched, and a usage error for values like 0.5 or 60.